The identity comparison tests only try a few date and time stamp values, and they only run against the table's normal date column types. Invalid or edge-case dates get no coverage. Examples are leap days in non-leap years, 1900 and 2000, the year 1000 boundary, hour 24, second 60, and values that are too short. Nothing is checked for the case where the date columns hold text, so the server keeps whatever it evaluated. I want these cases exercised so that the import writes back exactly what a server would give back.

Right now the Dates and Stamps pools cover only a handful of values: empty, all zeros, one ordinary date, 1899-12-31, a bad month, and one valid leap day. compareIdentitiesUnderSetup uses randomSetup, which leaves the setup const, so the schema is always the stock one. The upsert path on the other side is changing to write dates the server would give back as plain literals. That needs values where the server's interpretation matters. It also needs a schema where the raw evaluated text survives, so that any difference shows up when the results are compared.

I'll widen the pools to cover these edges: 2023-02-29, 1900-02-29, 2000-02-29, 0999-12-31, 1000-01-01, and a seven-digit date, plus stamps at hour 24, second 60, a leap-day end-of-day, and a twelve-digit stamp. Then, in about half the cases, I'll alter QVS301ASW so that AswGvo, AswGbi and AswDat become VARCHAR(8)/(8)/(14), with AswGvo NOT NULL and the others NULL. Whatever date expression is evaluated then lands as text. That choice comes from a separate Random seeded with seed ^ 0xDA7E5 rather than the main one. Drawing from the main random would shift every later draw and change the cases existing seeds produce, which makes old failures harder to reproduce. The statement runs through kt::tryExec, and it is only added to setup.statements if it succeeds, so a server that refuses it simply skips the variant. That means setup can no longer be const.

The test should show that, with text columns and invalid or boundary dates, the stored identities match between the compared paths in both MySQL and Oracle modes. NULLs from the empty value need to stay distinct from empty strings in the nullable columns. In the NOT NULL AswGvo column, the empty value probably needs a separate check on how it is handled.